The display's tuning values (CRT, bloom, overscan, lighting, reverb and the rest) live twice: once as the game's config variables and once as a copy inside the display state. A long hand-written routine refreshes that copy once per frame. A value set from the config is therefore not visible to the passes until the next frame, and any field left out of the copy quietly never arrives. The display state should read the game's own tuning values where they live, so that a change is seen at once and nothing has to be kept in step by hand.

Today `KorvanthDisplay::SyncSettings` copies about forty members of the game (`m_overscan`, `m_bloomDown`, `m_borderBrightness`, the reverb fields, `m_showMinimap` and so on) into the `settings` member of the display state, field by field, along with the room colour. The shaders (`PostProcessShader`, `MonitorShader`, `NTSCShader`, the pre-HUD pass) read `display->settings.x` straight off that copy. The existing display test reflects the lag: it sets `CRT/Barrel` to 0.3 and only checks `settings.barrel` after a frame step (`SelectCompositeTarget`). Beyond the one-frame delay, every new tuning value means editing the game, the settings struct and the copy, and nothing catches a missed line.

The cause is that the data has two owners. Rather than tightening the copy, for example by calling it from each config setter, I want the game to hold a single `DisplaySettings` (`m_displaySettings`) and the display state to hand out a reference to it through an accessor, `Settings()`. `SyncSettings` then shrinks to just the room colour, so I rename it `SyncRoomColour`. A plain public `settings` field can't express "this points at the game's storage", so an accessor is needed. It needs a const overload for the shaders, which get a `const DisplayState*` from `PeekDisplayState`, and a non-const one for appliers and tests that write into it.

The edge case that matters for this test file is a display state with no game attached. These shader tests build a bare display and write tuning values directly. `Settings()` therefore probably has to fall back to storage the state owns when no game is bound, and I still need to check how binding and unbinding work so a stale pointer can't outlive the game. The shaders' own null-display fallbacks, such as `DisplaySettings().borderBrightness` and `.ntscLUTBlend`, keep working as they are. The overscan-of-zero case, which must yield 0 rather than infinity, is a computation on the value, so it is unaffected.

Every reader of `.settings` has to move to `Settings()`: the three shaders above, the pre-HUD pass, the appliers and their tests, the display test, and this shader-parameter test file. Here it is a mechanical swap. The fixture writes through `display->Settings()` instead of the field, and every expected value (overscan 1.25 giving 0.8, the light position, the bloom scale times 720/1280, the NTSC strength of 0.8 scaled by the attract blend) stays exactly as it is. The reverb word needs care. With the values no longer copied, the game's packing and the display's `PackReverbWord(settings)` must agree, so the game probably gets its own `PackReverbWord` that defers to the shared one.

For tests, this file only has to confirm that the shaders still answer the same numbers when the values are written through the accessor. The real guarantee belongs in the display test. It should check that `&GetDisplayState()->Settings()` is `&m_game->m_displaySettings`, and that `CRT/Barrel` set to 0.3 reads back immediately without a frame step. It should also check that a hand-edited `Reverb/HighDelay` of 5000 packs identically through the game and the display, with the high-delay field clamped to 1023 in the top bits.